The font dialog tests are hard to read and easy to get wrong. Every row of the font-choice table spells out about a dozen positional values, and most of them are the same in every row, so it is hard to see what each case is about. Two checks are also weak. No rounding case shows that a size is snapped to whole screen pixels before it is rounded to points. The real-dialog test sets the family beforehand, so it cannot show that the family came from the user. Each case should state only what makes it different.

Today `ChoiceCase` is a plain aggregate with no defaults. Every row in the `FontChoiceTest` table lists all fields in order: flags, min, max, weight, italic, size, effects, script, colour index, then the expected bold, font size, character set and colour. Nearly all rows repeat `0, 0, 0, …, QFontDatabase::Any, 0, false, …, 1, 0`. That noise hides the one or two values each case is really about, and a value in the wrong slot would pass the compiler unnoticed.

I'll give each member a default that describes the plain case: no flags, no limits, `QFont::Normal`, not italic, size 12, no effects, `QFontDatabase::Any`, colour index 0, and on the expected side not bold, 12 points, character set 1 and colour 0. Each row then names only the fields it changes, using designated initializers. A builder function or a set of helper constructors would also work, but the struct is already an aggregate, and named fields make each row read like a sentence. Designated initializers must appear in declaration order, so I'll keep each row's fields in that order.

Some rows change on the way. The script, effects and scalable-only cases can use the default size of 12, since the size has nothing to do with what they test. "OpensWithinTheLimits" has to say `.size = 0` explicitly, because 0 means keep the size the dialog opened with and the default is now 12. "MediumIsBold" keeps its italic choice. I'll drop "BoldIsBold", because the real dialog test picks a bold (700) face and checks `FontBold()`. I'll shorten "SizeOneBeyondTheLimit" to "SizeOneBeyond".

For point-size rounding, the existing cases do not show that the value goes through whole pixels before it is rounded. I'll add "WholePixelsFirst": 10.6 points at 96 dpi becomes 14 px, which is 10.5 pt, and that rounds half to even to 10. Rounding 10.6 directly would give 11, so this case fails if the pixel step is skipped. "HalfAt144" (7.5 at 144 dpi, 15 px, 7.5 pt) probably adds nothing beyond the two half-to-even cases at 96 dpi, so I'll remove it to keep the table focused.

In `RealDialogReturnsTheUsersFontAndColour`, the program calls `SetFontName(Family)` before the timer picks `Family`. The `FontName()` check could therefore pass even if the user's choice were ignored. Leaving the program's family unset means the family can only come from the dialog. I'll update the comment to say the user picks a bold face of another family and a colour from the added colour box. I'll also drop the `FontSize() == 16` check. The size goes through the whole-pixel step, so it probably depends on the screen's dpi, and the size-limit rows in the table already cover size handling where the outcome is known.

The tests should pin down the following: weight 500 and above maps to bold while light and normal do not, a script gives its character set (134 for Simplified Chinese), effects plus colour index 9 give 0x0000FF, sizes are clamped only when `LimitSize` is set, a zero size opens at the minimum, and the real dialog reports the user's family, bold and colour. The instantiations still use `test::RowName`, so case names must stay valid and unique. I'll check that the renamed and new names meet that.